The machine-wide settings under the product's HKLM key can only be read as single strings. Upcoming upgrade checks need a list of values that an administrator sets there as a multi-string. We need a way to read that list. A missing value, or one of the wrong type, should count as no entries, never as a failure the caller must handle.

Today the helpers beside `ReadMachineString` and `WriteMachineString` work on one string value under `kMachineSettingsKey`, in the 64-bit view. Nothing returns the entries of a REG_MULTI_SZ. The upgrade code is starting to read the signer subject of a verified package, so it probably needs a configurable list to compare against. I'll add a reader that mirrors the single-string one. It asks `RegGetValueW` for the size, then reads with `RRF_RT_REG_MULTI_SZ | RRF_SUBKEY_WOW6464KEY`. The type filter makes a REG_SZ or other type fail, and that failure maps to an empty vector. So do a missing value and a failure on either call, for example a value that grew between the two calls.

I pad the buffer by two wide characters so a stored value without its double terminator still parses. Splitting stops at the first empty string, since that marks the end of the list. This also means an empty entry in the middle cuts off what follows, which does not match the documented "non-empty strings". The header needs the declaration and `<vector>`. Tests should cover a missing value, a REG_SZ value, several entries, and a value saved without the final terminator.